Several places apply a list of "NAME=VALUE" control assignments to the main window, and each does it its own way. The calc tool splits `--set` values into pairs. Two tests and a benchmark each loop over strings, split on '=' and call SetControl. That loop is copied in many places. The copies never check for a missing '=', and the benchmark ignores errors altogether. I want one shared way to apply such a list in order, stopping at and reporting the first bad entry, so every caller behaves the same.

Today `CaseRun::sets` is a list of name/value pairs. `ParseCaseRun` splits each `--set` argument at the first '=' and rejects it when `eq <= 0`, which means there is no '=' or the name is empty. `RunCalcTool` then loops over the pairs, calls `SetControl` for each, and fails on the first error. The tests for the exchanger cases and the report window repeat the splitting themselves, without the `eq <= 0` check. The benchmark's `Fill` does the same and throws away the result. The cause is simply that no helper exists for the string form every caller already has.

I'll add one function next to `SetControl` that takes a `QStringList` of "NAME=VALUE". It splits each entry at the first '=', so values may contain '='. It returns an error text for a malformed entry and otherwise returns the first `SetControl` error, or empty when all succeed. Assignments made before a failure stay applied, the same as the current loop. I'm keeping the strings unsplit in `CaseRun::sets` rather than keeping the pairs and adding a second helper for them, because the tests and benchmark hold string lists. One form means one code path. `ParseCaseRun` keeps its own check, so the user still gets the "--set needs NAME=VALUE" message at parse time. The helper's own message should then only be reachable from other callers. The declaration goes in the header with a comment.

The tests switch to the helper and keep their `qWarning` output. Tests should pin down a few things: a value containing '=', an entry with no '=' or an empty name producing the "not NAME=VALUE" message, order being preserved, and stopping at the first unknown control.